Bodies can only be built from boxes today, which makes round shapes such as characters awkward to model. I want a capsule shape along the body's z axis that rests on its rounded end, refuses bad sizes, and can be mixed with boxes. I also want ray casts that ignore every rigid body and hit only animated ones, for example to probe the ground under a moving body.

Right now PBody::Impl holds a vector of btBoxShape. AddBox checks the size, then does all the shared work inline: it clamps the material, reserves geometry capacity, adds the child to the compound, sets friction and restitution on the first geometry, redoes the mass for rigid bodies and updates the AABB. Copying all of that for a capsule would make two copies to keep in step. So I store btConvexInternalShape pointers and move the shared path into a static helper on Impl. A nested struct can reach simulator_, impl_, geometryCount_ and rigid_, and the public header then only gains the new method. The capsule uses btCapsuleShapeZ so its axis is the body's z. It refuses a non-finite or non-positive radius, a negative height (zero is allowed), and a non-finite position or rotation. A refused capsule must not change the geometry count. RayCast gains a defaulted flag, and PSkipRay passes over rigid bodies when it is set.

The tests should pin down a few things. A capsule of radius 0.5 and height 1 dropped onto the ground settles with its centre near z = 1, which is radius plus half the height. A negative radius is refused and the count stays at one. In the ray test, the same downward ray with only animated bodies asked for passes the rigid box and hits the ground, probably animated or static, at z = 0, and the hit body is not the box.